The engine sources and their tests have drifted from the project's formatting style. Several lines are too long, some include blocks are out of order, and the closing namespace comments say `vdm::engine` while the namespaces are opened as `vdm::inline engine`. The goal is consistent formatting so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In `verify_installed`, `last_record` starts at now minus the larger of one second and `report_every` plus one millisecond, so the first read always reports progress. That initializer sits on one overlong line. The progress `set_game_state` call inside the read callback is also wrapped awkwardly. The file ends with a `vdm::engine` namespace comment that no longer matches the `inline engine` spelling the sibling engine files use, which probably trips the formatter's namespace-comment fixer. I only rewrap these statements and correct the comment. The verification logic, the report interval and the JSON keys stay exactly as they are.

The same pass touches other places. The engine sources get their project includes sorted alphabetically and long function signatures and `set_game_state` calls wrapped. The context tests get long initializer lists and expectations rewrapped and a stray blank line before the closing namespaces dropped. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing, which is what ought to keep this from drifting again.